Opening a translation memory on a PostgreSQL server can hang with no limit when the server is slow or unreachable. Closing the editor cannot cut that wait short either. Messages about the memory may also print the full connection string, password included. The wanted outcome is that waits are bounded, that they can be abandoned with a stated reason, and that locations are shown without passwords.

Today OpenMemory takes only a location and an output pointer. For server locations it hands off to OpenServerMemory with nothing that limits how long connecting or each answer may take. A dead or silent server therefore leaves the caller waiting, and another thread, such as the editor shutting down, has no way to stop it. I want a small options struct, MemoryWaits. It holds a timeout in seconds, defaulting to 10 and applying both to connecting and to each answer, plus a shared, read-only atomic flag that another thread can set to abandon the wait. I give it as a defaulted third parameter so existing callers keep compiling. OpenServerMemory still needs updating to honour both limits, fail with the reason, and drop the connection afterwards.

For messages I add ShownLocation. File paths pass through unchanged. Connection strings get the password removed both from user:password@ and from a password= query parameter, and a single trailing ? or & is trimmed. I use regular expressions rather than QUrl, because a string QUrl rejects would otherwise show as empty. Tests should cover both password forms, a password parameter in the middle of the query versus at the end, a location without a password, and plain file paths.